Several headers and sources in the save reader have declarations and comments that run past the project's column limit. The include order is also out of alphabetical sequence in one header. This makes diffs noisy and fights the formatter. Bring these files into line with the house format without changing any behaviour.

In this header, `<memory>` is included ahead of `<cstdint>`, which breaks the sorted order the formatter expects. The `decode_bricks` declaration also packs too many parameters onto its first line, so that line overruns the column limit. The sibling files have the same problem. Long signatures like `read_type_runs`, `read_wire_ports`, `resolve_type` and `read_struct_columns` overrun, and so do trailing comments on members such as `collision` and `extra_fields`. One source file also has a stray double blank line after the anonymous namespace opens. The root cause is probably that the code was written with a wider limit than the formatter now enforces.

I will re-wrap each item, roughly as the formatter would: parameters aligned under the opening parenthesis, and each line filled as far as fits. Names, types, parameter order and comment text stay exactly as they are, so no call site or definition changes. Nothing new needs testing. The existing build and tests passing, plus a clean formatter check, is what pins this down.